Clearing an unordered-access view today does not write the bytes Direct3D 12 writes. A UINT clear should store the low bits of each value in its channel whatever the format, and a FLOAT clear should convert to the view's format. Clears of textures and buffers should both behave this way, so that applications read back what they expect.

The command list already declares ClearUnorderedAccessView, which takes a CPU descriptor handle, the values and an isFloat flag. It sits next to OrderTransferWrite, which handles write ordering for a resource, a mip and a layer range. The results have to match D3D12 bit for bit. For example, 0x1FF into an 8-bit UNORM channel stores 0xFF, and 0x7FC00001 into R32_FLOAT is stored as a raw bit pattern. I plan to pack the clear value into the view format's bytes first: one texel for an image, one element for a buffer. Then I write that byte pattern with copies from upload memory rather than rely on a format-converting clear. That means two helpers, ClearImageWithTexel, which takes a VkImageSubresourceRange, and ClearBufferWithElement, which takes an offset and a range. The command list header also needs a forward declaration of FD3D12Resource.

Upload memory can run out, so both helpers return false when none is left and the caller must handle that. The implementation goes in its own D3D12ClearUnorderedAccess.cpp, and the header comment should point there. Tests should create the view in a CPU heap and a shader-visible heap and clear through both. They should check the exact bytes for UNORM, SNORM, FLOAT, half float and 10-10-10-2 formats, including low-bit truncation, and should also cover a view format that differs from the resource's format.